At the end of a removal run, nothing tells the server side that the run is over, so the bundles removed in that run are never reported. The run's end needs a hook that stands for sending that report, and tests need a way to check that each run reaches it.

ServerCommunication is a process-wide singleton that holds a RemoveDataCollector and does nothing else. The remover that is coming, MultyStepRemover, needs a single call it can make when a run finishes, meaning "send what was collected". Building the real report is not in scope yet, so the records stay in the collector and sendCollectedRemovedData does no real work. Its only job is to be the point that marks a run's end. Until the report exists, tests can only learn that this point was reached through a hook, so I am adding an observer that is called on every send and does nothing when it is empty.

The singleton lives for the whole process and is probably reached from dispatch queues, so the observer needs a guard. I copy it while holding a mutex and call it after releasing the lock. That way a test observer that re-enters, or that sets a new observer, cannot deadlock. Tests should check that a completed run calls the observer exactly once, including runs that stop early after the before-remove script, and they should reset the observer when they finish.